The 3-D button in the main window still opens only a placeholder, so nobody can look at the room they are laying out in three dimensions. It should open a real 3-D view of the current cell: its walls, its bays and their end frames. While that view is open it should follow every edit, such as a module count typed into the side panel. While it is hidden, edits should not rebuild it, so that work in the plan stays quick. This should be covered by a test that goes through the real windows from program start.

Today the main window's 3-D tool button reaches `F3d`, which comes from the placeholder windows header. It has no scene, so nothing a user edits shows up there. The program-start story tests cover the first start, a project named on the command line, a module count typed into the side panel, and help. None of them covers the 3-D view, because until now there was nothing to check.

What I want is for `F3d` to be the real 3-D window with a shelving root. That root is built from the current cell when the window is shown, and rebuilt after each edit only while the window is visible. Rebuilding on every edit even while hidden would be simpler, and the edit path suggests it, since it already refreshes the side panel and the plan. But a hidden window has no reason to pay for building geometry on every keystroke. Building only on show would leave an open view stale. So it needs both: build when the view is shown, and rebuild after an edit only if it is visible.

In this test file, the include of the placeholder windows header gives way to the 3-D window's header. The other test files that include the placeholder header stop including it as well, and one of them includes the 3-D window header in its place. I also include `scene3d/dummy_cube.h`. The test probably needs it for how the scene gets built in the staged program folder, and I still need to check what the window relies on there.

The new story needs the same starting point as the module-count test: a closed 4000 by 3000 room whose walls pass through four corners. The story computes the wall normals, runs the layout, pushes an undo snapshot, selects the first wall and refreshes the side panel. Rather than copy those seven lines, I move them into a fixture helper, `select_first_wall_of_a_room`, and the existing test calls it. The existing test keeps its `resize(1116, 755)`. The new one does not need a resize, because it reads only the scene tree.

The test types a module count into `Ed_Nm` and presses Return, through a small lambda so each edit reads as one step. First it types 2 while the view is hidden, and the shelving root must have zero children, which shows that nothing was built. Then it triggers `tool_button(8)`. The window must be visible, and the root must hold one node for the walls, two bays and three frames, six in all. Typing 3 while the window is visible must give one plus three bays plus four frames, eight in all. After `F3d->hide()`, typing 1 must leave the count at eight.

That last step is deliberate. A stale count after hiding is the observable proof that hidden views are skipped. The edge it opens up is that a reopened view must rebuild itself on show rather than keep the stale tree. The show path already builds, as the second step shows. Counting the root's children is coarse, but it is stable against changes in part geometry. The exact positions of parts belong in the scene-tree tests, not in this story.